The Debian package installs its systemd unit as lorvanta.service, which does not match the binary names (LorvantaService, Lorvanta) and gives little hint of what the unit does. The unit should ship as LorvantaFilter.service under /usr/lib/systemd/system, and installing then purging the package should still leave nothing behind, including the multi-user.target.wants symlink that gets created when the unit is enabled. The package tests need to check the new unit name, so that a packaging regression back to the old name, or a leftover enablement link after purge, is caught.

Today the package test asserts that the archive contains ./usr/lib/systemd/system/lorvanta.service with mode -rw-r--r--. After dpkg -i into a private root, it opens that same file and checks that ExecStart points at /usr/bin/LorvantaService -exec. It then simulates an enabled unit by symlinking multi-user.target.wants/lorvanta.service to the unit and a pinned BPF object, and expects dpkg -P to clean up. Because the unit is being renamed to LorvantaFilter.service, every one of those paths in the test has to follow, or the contents check and the install check fail straight away.

I keep the test's structure as it is and only swap the filename in the contents_data row, in the installed-file path, and in both the enablement symlink's location and its target. The mode expectation and the ExecStart content check remain, so they still pin down that the renamed unit is the same service. The symlink case matters most. If the maintainer scripts still reference lorvanta.service for deb-systemd-helper or for removing links, the purge would leave LorvantaFilter.service's wants link behind. With the symlink named after the new unit, the test shows whether purge removes it.

Outside this file, the packaging itself probably needs the unit file renamed, and the debian rules or install lists, the postinst, prerm and postrm scripts, and any systemctl calls or documentation that mention lorvanta.service need a look. The desktop entry lorvanta.desktop and the /sys/fs/bpf/lorvanta pin directory keep their lowercase names, so I leave those paths in the test untouched. Systems upgrading from the old name may keep a stale enablement link, and that probably deserves handling in the maintainer scripts. This test covers only a fresh install followed by purge.